Serial port discovery trusts what it reads from /sys, /dev and /proc too much. If one of those files is a FIFO or an endless stream, discovery hangs or keeps reading. A /proc entry with an enormous numeric name makes the holder lookup throw. Product strings, driver names, device names and process names go straight to the operator's terminal, so any control bytes in them reach the terminal as well. Discovery should always finish, read only a bounded amount, and skip entries it cannot use. Any text it shows should have its control bytes escaped.

Today `firstLine` opens the file with a `std::ifstream` and calls `std::getline`. Both assume a small, well-behaved regular file. Under a fabricated root that assumption fails in two ways. Opening a FIFO for reading blocks until a writer appears, and if none ever does, the scan never returns. A large file with no newline makes `getline` take all of it into memory. Two parsing paths can also throw. `holders` runs `std::stoi(pid)` on any directory name `isNumber` accepts, so a twenty-digit name throws out of range. `naturalLess` calls `std::stol` on up to nine trailing digits. Those digits should always parse, but I'd rather not rely on the standard library's exceptions in a comparator.

For the reader I'll use plain POSIX calls. I open the file with O_NONBLOCK, which makes the open return at once even on a FIFO, plus O_NOCTTY so a tty node is never adopted as the controlling terminal. An `fstat` then checks that it is a regular file; anything else (FIFO, directory, device) yields an empty string. Only then do I read, once, into a 512-byte buffer, and cut at the first newline. A USB string descriptor fits within that, so the cap loses nothing real. Trailing whitespace is trimmed as before. I prefer this to keeping the stream and bolting on a length limit, because the stream's open is exactly where the FIFO hangs. A single `read` can in principle return fewer bytes, but sysfs attributes are short, and a short read just gives a shorter line.

For the numbers I'll add a small `parseInt` built on `std::from_chars`. It returns nullopt unless the whole string is a decimal number that fits an int. `holders` will skip any pid it cannot parse instead of throwing, and it will keep the parsed value for the `PortHolder`. `naturalLess` still takes at most nine trailing digits, which always fit an int and still order long names by their start. It uses `value_or(-1)`, so its key type becomes int rather than long.

The display problem is separate. The descriptive fields come from outside the program: driver name, vendor and product ids, manufacturer and product strings, a holder's comm. I'll pass each through `printable` when it is read, so they are stored already escaped. Names and paths must stay raw, because they are used to open the device. For those, `summary` escapes `device` only where it builds text. The diagnosis code needs the same treatment. Its advice messages should keep the raw path for `stat`, `heldHere` and `find`, and show an escaped copy. The udev rule it prints should escape the kernel name. The header comment should say which fields are kept printable and which are escaped only where shown.

Edge cases to keep in mind: a directory where a file is expected (open succeeds, `fstat` rejects it), a missing file (open fails, empty result), a file over 512 bytes (truncated), and a comm containing escape sequences. Escaping must leave valid UTF-8 alone, including multibyte characters. It should escape C1 controls, overlong forms, surrogates, values above U+10FFFF, and truncated sequences as `\xNN`.

Tests should build a tree where a USB product attribute is a FIFO with no writer. They should make the manufacturer a megabyte of one letter with no line end, and add a /proc entry whose numeric name is too large for an int but which holds the same device. Discovery must return both ports without hanging: product empty, manufacturer exactly 512 characters, and only the real holder listed. A second test should feed descriptor strings, a by-id name and a process name containing escape sequences. It should check that summaries and diagnoses show them escaped, and it should pin `printable` itself against a table of inputs.